The link-mirroring test that claims small changes within tolerance are not mirrored does not really test that. It nudges brightness1 by a fraction of a step, and brightness has 200 steps, so the value never changes and the mirroring listener is never tested. I want a test that reaches the tolerance check: lane 2 is left alone when lane 1 lands on its value, and is mirrored once lane 1 moves a step past it. The host should also hear only about the parameters that actually change.

Today the test reads brightness1 and brightness2 from the value-tree state, adds 0.000005 to lane 1's normalised value and checks that lane 2 did not move. Because brightness snaps to one of 200 steps, that nudge probably leaves lane 1 on the same legal value. So nothing changes, and lane 2 staying put proves nothing about the 0.00001 tolerance the link listener applies. The test would still pass if the tolerance were removed.

To reach the tolerance honestly, lane 1 has to really change while ending up within tolerance of lane 2. With link on, normal edits keep the lanes equal, so I need a state where they differ. A preset can do that, because replaceParameterTree delivers its values without mirroring. I copy the current state, use ParameterTree::setValue to set humLevel1 to -20 and humLevel2 to -12, replace the tree, and assert that humLevel2 reads -12. This probably relies on link being on in the default tree, which I should confirm. Then I move humLevel1 to -12. The listener runs, sees the partner already within tolerance, and leaves it alone. A HostSpy added as a processor listener should record only humLevel1's index.

The second half pins the other side of the boundary. After clearing the spy, I move humLevel1 to -12.1. That is beyond tolerance, so both indices should reach the host and humLevel2 should read -12.1 to within 1e-5. I remove the spy at the end. The file needs the ParameterTree header.